When a step of the path library fails partway (during undo or redo, or in a command or tool that stops on such an error), the design is left half changed. An undo or redo that fails this way also loses the step. Such a failure should leave the design as the newest recorded step left it, with the undo and redo lists whole. Otherwise the user cannot trust the design or the undo history.

Today ApplyStep has a single catch-all handler. It deletes the step, calls RestoreBaseline and rethrows, and Undo then drops the older steps because they no longer fit. That is right for an unreadable record. A RuntimeError from the path library is different: the record is sound, and the failure comes from laying out derived state such as a text's placed characters. That layout pass runs after the catch block, so its errors get no handling. I am moving the pass inside the try and adding a separate catch for RuntimeError. It puts the step back into m_steps, restores the baseline and rethrows. Undo passes the error on without pruning the older steps. Redo probably needs the same handling, which still needs a look.

Commands that stop halfway need a way back too. I am adding RevertToBaseline, which calls RestoreBaseline only when DiffersFromBaseline finds a change. That check compares each baseline record with its object by serial, looks for objects that are not recorded, and then checks the document record. It returns FALSE when the baseline is empty, because nothing was recorded. CSignDoc::RevertUnrecordedChanges wraps this and refreshes the bounds and the views. Tests should pin down that a RuntimeError leaves the step count and the design unchanged, and that the revert returns FALSE on an untouched design.